On a list screen such as List of All Properties, the "Print Labels" button does nothing unless a test has installed its hook. Users cannot print labels from these lists. The button should open the real labels screen, modal over the list, with the configured title and the list's rows in grid order. For property lists, the option to include the property name on labels should be hidden.

Right now TListScreen::printLabels only calls labelsHook() when one is set. Otherwise it returns silently, so in normal use the button does nothing. I want the hook to stay as a test override, and to return right after calling it. Without a hook, printLabels should build a TListOfPeopleLabelFrm parented to the screen and prepare it for property or people mode. It sets the title from labelsTitle, takes list_ as its rows, turns on property mode only for property labels, and shows cbIncludePropertyNameOnLabels only for people labels. Then it shows the form modally. The config needs a peopleLabels flag, false by default, so property lists get the hidden name box without extra setup. The header comment on labelsHook needs updating too.

In the existing test, after clearing the hook, I click BitBtn3 inside a ModalScope. The scope catches the dialog, checks that it really is the labels form, records its title and whether the name box is visible, and rejects it. I then flush deferred deletes and check that the title is "List of Properties Labels" and that the box is hidden.